When an edited session record is written back, the store keeps only the raw snapshot bytes. The encoder then probably has to parse those bytes again to find where each part lies. The decoder already worked this out when the record was loaded. Writing edited records should reuse that knowledge and produce the same output.

Today `LoadSession` records the snapshot `ByteView` of each loaded record in `loaded_`. `EditedFrom` pairs that view with the entry in `edited_`. `WriteStored` hands both to `proto::EncodeEditedInto`, which probably has to walk the bytes again to copy around the edits. The structure of the record is already known when `proto::ReadSessionRecord` decodes it, so I want the reader to fill in a `proto::RecordLayout` as it goes. `loaded_` will map each address to that layout instead of to bytes, and `EncodeEditedInto` will take the layout. With that, the `Edited` struct and `EditedFrom` add nothing, and `WriteStored` can look up `edited_` and `loaded_` directly. I still need to check `EncodeEditedInto` and `ReadSessionRecord` in the proto code so they agree on the new parameter.

Some edge cases need a look. `loaded_[address]` reuses an existing layout when a record is loaded twice, so the reader must reset it rather than append to it. If decoding fails, an entry is still left behind, just as the old `insert_or_assign` left the bytes. `loaded_.at` in `WriteStored` still assumes that every edited record was loaded. A test should check that an edited record's written bytes are unchanged from the current behaviour, including after repeated loads, and that records stored afresh still go through `EncodeInto`.